Adding many rows to a sorted grid is slow and noisy. Callers can only insert rows one at a time through InsertRowSorted. Each call shifts the row vector, finds a fresh ordinal among the hidden rows and raises change listeners. A bulk load of k rows therefore costs roughly k times the grid size and fires k notifications.

I want a way to hand the model a whole batch of rows with their row data in one call. The result must be the same as inserting them one after another: same places, same full order, and selection following its rows. Listeners should be raised once.

This file currently holds all the key machinery in an anonymous namespace. The key is built by MakeKey: a number when ReadsAsNumber accepts the text, otherwise a folded big-endian prefix of kPrefixBytes with an upper-case mask. CompareText, CompareTextKeys and CompareKeys order these keys. SortedOrder and SortRange use them. So does InsertRowSorted, through CompareRow and an UpperBound template that binary-searches both rows_ and filter_.Hidden(). Everything a sorted insert needs lives privately in this translation unit.

The batch insert needs exactly that comparison, on the same terms as the sort, or inserted rows would land where a re-sort would not put them. It also drags in a fair amount of its own logic: ordering the new rows once, merging them into the shown rows and the full order, and moving the selection. I don't want this file to grow into both sort and insert. So I'm moving the key type and its comparisons into a shared grid/sort_key.h, as MakeSortKey and CompareSortKeys, and putting InsertRowSorted, CompareRow, UpperBound and the new batch insert in their own file. This file keeps the generic sort and the number reading, now calling the shared names. Its array and ascii includes go, since only the key code used them. I still need to check that ReadsAsNumber is visible to the new header; probably it stays declared where the key code can reach it.

Looping over InsertRowSorted is the obvious alternative, but it is what makes bulk loads slow. Each call does a vector insert in the middle, a separate OrdinalBetween that may renumber every row, a Changed() and a SetSelection. The plan for the batch is different. The remembered sort orders the new rows with a stable sort, so equal keys keep the order given. Each new row gets its place by the existing UpperBound, which puts it after equal keys already present. The row filter then hands out all ordinals at once, through a new OrdinalsBetween built on a shared GapAt. Rows sharing a place share its gap in order. The rows are merged in one pass, listeners fire once, and Row and RowSel follow. That gives roughly O(k log rows plus moved rows). The header also renames the private NewRow helper to RowAtEnd, because NewRow becomes the public struct for a batch entry. NewRowOf, PlaceSorted and FollowRowsInserted come in so the single and batch paths share row construction, placement and selection following.

Several edge cases come over from the single insert and must hold for the batch. With no remembered sort, or with lastSort_->left at or past cols_, rows are appended in the order given. The right edge is clamped to cols_ - 1. Descending is read from kSortGenericDescending. Cells are padded or cut to the column count.

One case is new. If rows were edited since the sort, their neighbours may be out of order, and no ascending ordinals exist between them. OrdinalsBetween then returns empty, and the batch has to fall back to inserting rows one by one so none is lost. Places are measured against the rows as they are before the batch, so two new rows falling into the same gap must stay in batch order.

Tests should pin down that a batch gives exactly what sequential InsertRowSorted calls give. That covers the shown order, row data, ordinals and so the later unfiltered order, the hidden-row positions, and Row and RowSel, for both ascending and descending sorts. They should cover equal keys already present and equal keys within the batch, an empty batch, no remembered sort, and the edited-rows fallback. They should also check that change listeners fire once and SelChange only when the selection moved. Existing sort tests should pass unchanged, since SortedOrder keeps the same comparison under the new names.